When a unit changes owner, for example by capture or when a saved game gives it to the team in its record, the sight it grants should pass from the old owner to the new one. An ally who shared the unit's sight should keep seeing. Separately, an object whose damage maximum is the largest 32-bit integer cannot be destroyed, because the value meant to pass the maximum overflows. Both should work, and the plain-object defaults for fuel, storage and weapons should be tested too.

Today `GameObject::Destroy` sets the damage value to `damage.Max() + 1`. When the maximum is `std::numeric_limits<int32_t>::max()`, that sum overflows, so the object probably never counts as destroyed. I lower the maximum by one in that single case before setting the value. This keeps the existing meaning of "dead means damage is above the maximum", so `IsDestroyed` and its callers stay untouched. Clamping the value, or redefining dead as "at the maximum", would change that meaning for every other object. The test builds a `TestUnit`, calls `damage.SetMax(2147483647)`, destroys it, and expects `IsDestroyed()` to be 1.

For sight, I am adding `FollowOwnerSight(oldTeam, newTeam)`. It moves `viewingPlayer` and `secondViewingPlayer` to the new team only when they equal the old one, so a second viewer who was an ally keeps seeing. The test needs two steps to show this. First, with viewer 3 and second viewer 4, following 3 to 1 gives viewer 1 while second stays 4. Second, following 4 to 2 leaves the viewer at 1 and moves the second viewer to 2. The owner-change path, through `ChangeTeam`, probably needs to call this, and the long-run test that captures units exercises it. While I am in this test, I also record the base-object defaults: with no fuel tank, `AddFuel(50)` returns 0 and `GetFuel` stays 0, and `GetStored`, `GetStoredPercent` and `CountActiveWeapons` are all 0.